A Cursor reads its columns with well-defined conversions: integers and NULL straight from the engine, and the rest the way a Recordset converts it. That reading only works on a query's current row. Code that registers its own SQL functions gets its arguments from the engine and has no way to read them the same way. Helpers written against a Cursor, such as random keys and shared texts, cannot be reused there. I want one read-only view of "a row of values", with the same accessors and conversions, that works for both a cursor's row and a function's arguments, so that callers can take either.

Today Cursor owns a unique_ptr<Statement>, and every accessor forwards to a column-specific Statement call: value() calls column(), isNull() compares columnType() with SQLITE_NULL, and joinedText() uses columnType() and columnBytes(). The conversions are therefore tied to sqlite3_column_* calls on a live statement. A registered function instead receives an array of sqlite3_value pointers, and none of that code can read them. The fix is to make everything work on an sqlite3_value. I will turn Statement::column into a free variantOf(sqlite3_value*) and add textOf/bytesOf in the same spirit. Statement then hands out a per-column value, which it caches and clears on step() and rebind() so that a stale pointer is never reused.

I am pulling the accessors into a base, RowValues, with two protected constructors: one takes a const Statement*, the other takes an argument array and a count. A private engineValue(column) picks the source. I am not using a virtual interface or a template: a pointer check per read is cheap, the base needs no vtable, and helpers keep plain non-template signatures taking const RowValues&. The destructor is protected and non-virtual, and copying is deleted, because no one should own or delete the base directly. The header does not include the engine's header, and sqlite3_value is only a typedef there, so values pass through as void* and are cast back in the source file.

There is one ordering catch. The base is built before Cursor's members, so it cannot point at m_statement before that member exists. A private delegating constructor takes the unique_ptr, gives the base statement.get(), and then moves the pointer into the member. Cursor's own m_statement shadows the base's private one, which is harmless. For an argument index out of range, I return the engine's NULL value by calling sqlite3_column_value(nullptr, 0), matching what a statement gives for a bad column. The rule that values are valid only while the row is current needs to be stated on the base.

The callers in the algorithms code should switch to const Db::RowValues& wherever they only read values. Tests should pin down that a cursor's values, nulls, texts and joined texts are unchanged. They should also check that a registered function reading its arguments gets the same conversions, that an out-of-range argument reads as NULL, and that values after next() or rerun() reflect the new row rather than a cached pointer.